The library can produce an escape sequence that colours the characters themselves, at any of the three colour depths. It has no way to colour the cell behind a character. Callers who want to paint a background today must hand-build the SGR codes and work out the depth-specific numbers themselves. Please expose a background counterpart to the foreground escape. It should take the same red, green and blue inputs and the same depth, and it should quantise the colour exactly as the foreground escape does, so the two always agree.

Today `putForeground` writes the escape for a colour key. For basic16 it emits 30–37 for keys below 8 and 90–97 for the rest. For palette256 it emits "38;5;" followed by the index. For trueColour it emits "38;2;" followed by the three channels taken from the key. `foregroundEscape` wraps this with `colourKey`, and `writeAnsiArt` calls it when the key changes. The background codes differ from these only in fixed ways: each basic code is 10 higher (40–47 and 100–107), and the extended forms start with 48 instead of 38.

I could write a second function that copies the switch. I would rather generalise the existing one into `putColour` with a `paper` flag that defaults to false. The flag adds 10 to the basic code and picks the "48" prefixes. This keeps the key-to-code mapping in one place, so the foreground and background forms cannot drift apart. Because of the default, `foregroundEscape` and the call in `writeAnsiArt` only need the rename and produce the same bytes as before. The new `backgroundEscape` mirrors `foregroundEscape`: it uses the same sink, the same 64-byte writer and the same `colourKey` quantisation, with `paper` set. The header needs a declaration and a comment giving examples at all three depths.

Tests should pin down the three background examples for pure red: "\x1b[48;2;255;0;0m", "\x1b[48;5;196m" and "\x1b[101m". They should also check a dark basic colour, which should land in the 40s. Finally, they should confirm that every existing foreground string is unchanged, since the refactor touches the shared path.